The command-line patcher, like the rest of the tool, only speaks French. Its usage errors, help text, report-write failure message and the reasons the engine gives for failed files are hard-coded French strings. Users on an English system should get English output from the CLI, as the window should, while French stays the default wording and existing French behaviour is kept.

Today the CLI's main builds its messages from literals. A usage error concatenates "zel-qt-patcher-cli : " with request.error and a French hint to try --help. A truncated report writes a fixed QByteArrayLiteral. Neither can be translated, and the parser, the path checks and the engine reasons are literals too. Translation is being added across the project, so the CLI has to install a translator right after the QCoreApplication exists and before any text is produced. I'll pull in the shared language helper and call installTranslation() there.

The usage message should be one translatable string with a %1 placeholder for request.error, not pieces glued together. A translator needs the whole sentence, including the trailing newline, to reorder it. The report-write failure becomes a translated QString converted to UTF-8. I'll use the "Cli" context so these strings sit alongside the help and usage strings from the argument parser. The French source text stays the same, so French output should not change. The reasons come from other contexts such as "Reason", and those are handled in their own files.

A test should check that the French CLI output is unchanged. The window already gets an English run, and a matching English run of the CLI would be worth adding.